The game test fixture exposes a separate public helper for advancing the timer, duplicating what the scripted "t" step token already does. Tests should drive the game through one scripted path, so the duplicate entry point should go while "t:N" keeps ticking N times.

Today GameFixture::tick(int n) calls fom_->TimIve_Timer() n times, and step() dispatches the 't' token to it with argument.toInt(). Every other token in step(), such as 'k' calling game.Lbl_Click(), already acts on the local game object, so tick is the one place that reaches through fom_ directly. It is a tiny wrapper with probably no other callers, and keeping it invites tests to bypass the token script. I'll fold the loop into the 't' case and call game.TimIve_Timer() like the neighbouring cases, then delete tick.

The loop counts down from the parsed argument while it is above zero, so a zero, negative or unparsable count (toInt gives 0) fires no ticks, matching the old i < n loop. The declaration in the header has to go too, and I still need to search for any test calling tick directly and move it to a "t:" token. A test should pin down that "t:3" fires exactly three timer events and that "t:0" fires none.